A start that hands its command line to the running start counts it as delivered as soon as the socket write goes through. A stopped or closing receiver may never act on it. Only count delivery once the receiver confirms it took the text, and otherwise say why not.

Today claimOrHandOver loops. It tries to take the claim; if it can't, it calls localmessage::send and sets HandOver::delivered to the bool that comes back. A false result retries until the claim is Unavailable or the patience runs out. That bool only means the bytes went out. A start that listens and is then stopped, say under a debugger, still lets the system accept the write, so we report success while nothing happens. A start that is closing and refuses the text looks the same as one that is still starting. I'll make HandOver carry the localmessage::Delivery of the last send. The header then has to include LocalMessage.h, and the source file no longer includes it itself. send gets the remaining patience from the deadline. Only NotTaken loops again. Taken, NoAnswer, and probably the outcome for a place where no socket can exist return at once, so a text that may already be in the receiver's hands is not sent twice.

Callers that read delivered still need a look. The existing test can't stay single-threaded with zero patience any more, because the listener must answer. So the call runs on another thread with real patience, and the test expects Taken. The claim-left-over and never-listens cases expect NotTaken. A new test pins a listener that never answers: NoAnswer, with the claim still HeldByOther.